The tables listing which keys each part of the manifest accepts (top level, assets, classes, client scripts, scenario, players, pets, chat, whispers, purchases) are built through a local macro that is defined and then undefined around them. This makes a plain list of names harder to read and to extend, and it adds a macro for no real gain. The tables should be written as ordinary declarations, with the same contents and the same behaviour.

Right now a macro, QV_KEYS, wraps its arguments in a std::initializer_list<const char*> brace list. Each table is declared const auto from that macro, and the macro is undefined right after the block. The macro's only job is to give auto a type, because auto on a bare brace list of string literals would deduce an initializer_list anyway, and the macro just spells that out. It is a roundabout way to name a type.

I'd rather name the type once. A type alias, Keys, for std::initializer_list<const char*> lets every table be a plain declaration like const Keys kAssetKeys = {...}. That drops the define/undef pair, and anyone reading the tables sees the type right away. I considered switching to a std::array or a std::vector. Either would change the type that the code checking keys probably takes, and I'd have to check every caller. Keeping initializer_list keeps the type exactly as it is now. One thing to keep in mind is that a namespace-scope initializer_list built from a brace initializer keeps its backing array alive for its own lifetime, so the constants stay valid either way.

The key names, their order, and each table's name all stay the same, so the code that reads these tables shouldn't need any change. There is no new behaviour to test. The existing manifest tests, especially the ones that report unknown keys, should pass unchanged. That shows the tables still hold the same names.